The status watcher's settling wait, which collapses a daemon cycle's burst of renames into one snapshot, is wired straight into the event loop. It cannot be tested without inotify and real timers. It also hard-codes the cycle's last file and describes the cycle as "five in a row", although the status files now include the critical action. The settling rule should be testable on its own. The watcher should take the cycle's last file from the shared list of status files, so a later change to that list cannot quietly break settling.

Today the implementation file keeps a private Batch struct for what one drain of the inotify queue reports, plus the constants settle_step_secs (0.02) and settle_steps_max (10). drain() flags last_file when secs_until_shutdown_request is moved in or close-written. The decisions themselves are spread through the loop's handling of the settle timer and the inotify descriptor: keep waiting, read now, or go back to listening. They can only be exercised end to end with real file descriptors.

I want to pull that rule into a small Settling class in the header. It takes an EventBatch and whether the call comes at the end of a step, and answers listen, wait_step or read. The timers, epoll and reads stay in the loop and only act on that answer. I am choosing a pure decision object over a mockable timer or directory because the rule is just arithmetic over the steps taken and a touched flag. The edge cases then become plain unit tests. The first event already carries the last file, so the status is read at once. A step brings no event, so it reads. Events keep arriving, so it still reads after the tenth step. Events that touch no status file must not cause a read. status_read() clears the touched flag, and the ageing path calls it too, so a fresh read on the stale timer is not repeated by the settling rule. settling() tells the loop to leave events queued.

Batch moves to the header as EventBatch. drain() returns it and compares against cycle_end_file instead of naming the shutdown estimate. The loop probably needs reworking around the new object, and the header comment should stop counting files. Tests should pin the Settling transitions, including the step cap. They should also pin that publication_order ends with cycle_end_file equal to secs_until_shutdown_request, since the daemon writes that file last.